The headless `tonalyx ui` command cannot click a modificator panel's title bar by name. Nothing there carries a name that `--click` can find. Scripted UI runs need to click a panel title by a stable name, so they can exercise what a click on a panel header does in the editor.

ModificatorPanel paints its title itself in paint(). The only child it lays out in resized() is the optional content, so no component exists that `--click` could match by name for the title area. The clicker is also moving from triggerClick on buttons to a real left press and release at the target's centre. It uses root.getComponentAt, so whatever component sits at that point receives the event. I want a named target that marks the title without stealing the event from the panel.

My plan is a titleStrip child named "titleStrip:" plus the title. It is created only when the title is non-empty, set to intercept no mouse clicks, and given bounds of 0, 0, full width, titleHeight in resized(). I set the bounds before the early return for a null content, so panels without content also get it. Because the strip intercepts no clicks, a hit at its centre should probably fall through to ModificatorPanel's own mouse handling. I still need to check that the clicker accepts a hit landing on an ancestor rather than the named component, and does not report it as covered. The usage text should list titleStrip:TITLE among the named parts. A test should click titleStrip for a known panel, see the panel react, and check that an untitled panel has no such component.